Messages sent to another program's window fail for good once the connection to that window has been quiet for a while. The owning process closes idle connections. Our side then treats the handle as dead, so every later SendMessage-style request and every descriptor hand-off to that process returns failure, even though the window and its process are still running. Requests should keep working after idle periods by reaching the same process again. A connection must never silently switch to a different process that now answers under the same class or window name.

Today SendRemoteRequest resolves the Remote for the HWND and refuses only when there is no client at all. It then calls SendBlocks. If that fails, it resets remote->client, and from then on the handle is dead. SendFdToProcess loops over Remotes() and skips any entry whose client is not IsConnected() or whose PeerPid differs. So a connection the peer closed for idleness is either used and fails, killing the remote, or is skipped. An idle close looks exactly like a crashed peer.

I'll add a step in front of both paths. If the client exists but is no longer IsAlive(), I reconnect the same way Resolve would. By window id through ConnectWindow when the remote has no className, otherwise through Connect(className). I keep the new client only if its PeerPid equals the old one's; otherwise the remote stays empty. That pid check keeps a reused class name or a new process on the same socket from taking over a handle that pointed at the old window. Both callers then use the returned pointer, which is nullptr when the client is missing or not IsConnected(). Because the reconnect happens first, the existing "peer is gone or hangs" reset after a failed SendBlocks or SendFd still applies to real failures. In SendFdToProcess I match the pid on the stored client before reconnecting, because the reconnect needs the old pid anyway.

Edge cases: a peer that restarted gets a new pid, so the remote is dropped. A client that is alive is left untouched. If the reconnect itself fails, the client is already reset, which is the same outcome as before. A test should set a short server idle limit, let the link go quiet past it, and check that a request and an fd send both succeed against the same process. It should also check that a server restarted in another process is not adopted. I still need to confirm that IsAlive detects the peer's close without blocking.